In JoinTable, the calls to PairCostBound in Propose and Offer are wrapped across several lines. That makes these short guard checks look larger and harder to scan than the checks around them. The calls should be reflowed onto single lines so they read like their neighbours, with no change in behaviour.

Propose computes `bound` from PairCostBound(Box(f), Box(g), context_.variant, min_mark_) with the initializer broken onto a second line. Offer puts the same call inside a braced `if (Found(best) && !CouldBeat(...)) { return; }` whose argument list spans two lines. Nearby checks like the PassesFilter guards are already written as one-line `if (...) return;` statements. The wrapped forms are the odd ones out, and they hide how simple these early exits are. I'll join the Propose declaration onto one line and turn the Offer guard into a one-line `if ... return;`, matching the PassesFilter style rather than adding braces elsewhere.

Nothing else changes. Each call keeps the same arguments in the same order, the `&&` short-circuit still means PairCostBound is evaluated only when Found(best) holds, and the early return happens in exactly the same cases. The later `bound == 0` fallback to RingBound in Propose stays as it is. No new test is needed, since existing JoinTable tests should pass untouched. I should check that the project's formatter and line-length settings accept the longer lines so they don't get rewrapped.